Three places build a DirectShow filter graph with its media control, and each does it its own way: the monitor objects, the preview objects, and the rebuild of the preview graph. The sequence should be written once and shared, so the three cannot drift apart in how they create, join and fail.

Today CreateMonitorObjects makes state.monitorGraph if it is missing and then queries IMediaControl into state.monitorControl. CreatePreviewObjects does the same steps again, this time with a capture builder joined through SetFiltergraph. BuildPreviewGraph uses yet another file-local pair, NewGraph and CreateGraph. I want one shared routine that fills in whatever is missing of the graph, and of the builder only when a pointer to one is passed. It then joins the builder to the graph and takes the graph's media control. Because the monitor graph needs no capture builder, it passes nullptr. That is why the builder is an optional pointer and not a second overload.

The routine has to be declared in the header so the monitor code can call it. The monitor path keeps its order: if the graph already exists it is reused, and the media control is queried again. In the preview path, a failure now resets previewGraph only when previewControl is empty. The point is that a graph whose media control is lost should not be kept, since nothing could stop it. A test should cover the monitor path with an existing graph, with no graph, and with a failure to create one. It should also check that a nullptr builder leads to no SetFiltergraph call.